Every picture drawn through the workspace surface maker, not just the workspace view's own paint, currently reuses the calling thread's kept surfaces. A snapshot or a small window drawn that way resizes the large kept surface to its own size, can replace the view's shrunk picture and row keys, and leaves memory held after it is done. The next view repaint then loses its reuse of unchanged rows. Only the workspace view's paints should keep their surfaces between paints. Other pictures should draw correctly and leave the kept memory, as reported by KeptBytes, untouched.

Right now `CWorkspaceSurface::Make` always calls `Store().Fit(...)` on the thread-local `KeptStore`. That store holds the large section drawn on and the shrunk section with a key per shrunk row. The constructor, destructor, `ShrinkKept` and `GetDC` all reach for `Store()` directly. The maker cannot tell a workspace view paint from a snapshot or a small window drawn through the same `Draw` path, so every one of them uses the same kept store. A snapshot of another size refits the large section. If its rect starts at the origin and divides by the factor, it also runs `ShrinkKept` and overwrites the shrunk picture and keys the view relies on. It also leaves bytes kept that nobody will reuse.

The view has to mark its own paints. Threading a flag through `Draw` and the maker interface would touch every caller and the `IOffscreenSurface` maker signature. The store is already per-thread, so a per-thread depth counter fits better: a small RAII guard increments it around the paint, and `Make` checks it. A counter rather than a bool keeps nested guards correct. I'll nest the guard class in `CWorkspaceSurface` and delete its copy operations.

Outside a guard, `Make` should build a fresh store for this paint alone and make only its large section at the rect size. The surface owns it through a `unique_ptr`, so it goes away with the surface. Each surface therefore carries a `KeptStore*` that points either at the thread's store or at its own. Every current use of `Store()` in the surface methods becomes `m_store`. That pointer has to appear in the header, so `KeptStore` can no longer live in the anonymous namespace. I'll declare it as a nested struct of `CWorkspaceSurface`, move the `Section` helper inside it, and keep `Store()` and a `using` alias in the anonymous namespace so the rest of the file reads the same.

An owned store has no shrunk section and no earlier keys, so the destructor must not take the `ShrinkKept` branch when `m_own` is set. It should fall through to the other shrink path that already handles unaligned rects. That path still needs a look to confirm it never touches the kept store. Paints at a factor that needs no shrinking still just `BitBlt` from the large DC, whichever store it belongs to. Inside a guard, behaviour should stay exactly as it is: `Fit` on the thread store, then the reused-row shrink.

Other places have to change with it. The view's `OnDraw` needs a guard around `flow->Draw`, or it silently loses its reuse. The repaint-after-move and repaint-after-scroll benchmarks also need guards around both the warm-up draw and each loop draw. Without them they would measure fresh surfaces every time, not the kept path they are meant to time. Any other caller that wants keeping probably deserves a look, but snapshots and small windows should stay unguarded.

The test should start from `ReleaseKept()`, draw the flow into a plain memory DC through `Draw` without a guard, and expect `KeptBytes()` to be zero. After a normal view paint it should expect the large surface at three times the view size in each direction plus the shrunk surface at the view size, four bytes per pixel. That pins down both halves: unguarded drawing keeps nothing, and the view's paint still keeps both sections.